When a German or French player keeps the default adventurer name, that name shows as "Unknown Adventurer" in the log header. The high-score record may also differ by language. The default name should read in the player's language wherever it is shown. The high-score file should stay byte-for-byte the same in every language, so a record made in one language still reads correctly in another.

In this file, ShowAdventurer puts Shared.PlayerName straight into LblName.Caption. StartLog formats the same raw name into the log header with adventurer.arg. The setup dialog fills its name box from tr("Unknown Adventurer"), so the translated default probably ends up as the player's name and gets written as-is. The German and French log tests still expect the untranslated "Unknown Adventurer" in the header, so the path is not consistent.

I want the stored name to stay the English default, HighScoreFile::kDefaultName, and to translate it only when it is shown. SetupRules probably maps a shown default typed back in to the stored default. So in this file I wrap both uses in HighScoreFile::ShownName and include records/HighScore.h. I don't translate at entry, because then the stored name would depend on the language.

Tests should check that the German and French log headers read "Unbekannter Abenteurer" and "Aventurier inconnu". They should also check that playing in either language produces the same high-score bytes as recording the default in English, and that the summary shows the localized name.